Engine libraries have no way to be told per-language reading choices: the added voice to speak with, how long the pause between sentences is, and how URLs are read. The test harness should be able to pass these options to a loaded library and check the result. A library that lacks option support should keep working with its defaults.

This test-side EngineLibrary class resolves every symbol the shared header lists through SELVARINE_TEST_RESOLVE: the engine, follow and save entry points. It then copies them into named members such as save and saveStatus. The header is gaining a new optional entry point, VT_SETOPTION_, with its own X-macro, SELVARINE_ENGINE_OPTION_ENTRY_POINTS. The production loader resolves it as optional, and EngineFunctions gains a setOption member. So the test wrapper needs to expand that macro alongside the others and expose a setOption member of type VtSetOptionFn. Tests can then call it directly. Using the macro keeps the symbol name and suffix handling in one place instead of hand-writing a dlsym call.

I should check that this wrapper treats the option symbol the same way it treats save and saveStatus. The header says a library without it simply keeps its built-in choices, so the member may need to stay null rather than fail the open. Tests should pin down several things. "sentence-pause" and "links" should accept their listed values and return 1. An unknown name or an unsupported value should return 0 and change nothing. "voice" with "" should return 1.